A level file whose time limit is not a plain whole number loads badly. A time written as a fraction or with an exponent is read only up to the dot or the letter. The rest is then taken as the start of the object list. A time too large for an int, or a file with no time line at all, makes the whole level fail to load. Such a value should instead be refused on its own: the level gets no time limit and loads the rest normally. The refusal should be logged once, with the file named.

Today readInitialStuff reads the trigger tree and the bounds, then does `in >> levelTime` straight into the int. When that extraction fails, it records "Error: level time could not be read", sets levelTime to -1 and returns false, and loadLevelFile then leaves the world empty. Extraction only fails for the worst input, though. For "12.5" it takes 12 and leaves ".5" in the stream, and for "1e3" it takes 1 and leaves "e3". The object reading after it then sees those leftovers as the first word of the object list. A value past int range sets failbit, and so does a missing time line, where the next word is a class name. Either way the whole level is thrown away because of one optional number.

I want to read the time as one whitespace-delimited word and judge that word as a whole. A small helper parses it with strtol. It accepts the word only if strtol consumed every character, errno is not ERANGE, and the value fits between the int limits. Everything else is refused. levelTime becomes -1, meaning no time limit, and the load goes on. The only case that still returns false is when no word can be read at all, because then the level really ends before its time. That error now names the source when one is given.

The missing-line case needs care. If the refused word is END_STRING or a name in getHeirarchy(), the time line was probably left out, and that word begins the object list. So I remember tellg() before reading, then clear the stream and seek back, as long as the position was not -1. Any other refused word is consumed, and the level goes on with the word after it, the same way it goes on after any record it refuses.

For logging, readInitialStuff gains a source and a bReportRefusals flag, both with defaults. loadLevelFile passes the file name. isLoadableLevel checks the file ahead of the real load and passes false, so a refused time is logged once and not twice. The comment in the header has to describe the new refusal.

Tests should cover each case. A fraction, an exponent and an out-of-range value should each load with levelTime at -1 and objects intact, and log "Error: level record refused:" with the file and "level time <word>". A missing time line before a class name or END_STRING should still load every object. A stream that ends right after the bounds should still fail. A load preceded by isLoadableLevel should produce a single log line.